The compensate and convert subcommands each carry their own copy of the logic that publishes a finished output file and decides whether it was converted, already exists, or failed. The outcome handling should be identical and kept in one place so the two subcommands cannot drift apart.

Today the Compensation class folds Write and Publish into one condition. If either fails, it checks platform::IsExistsError on output->Error() and reports kExists, or else sets a "cannot write" error. The Conversion class repeats nearly the same Publish branch after its own write. That duplication is the need. I'm moving the publish step into a shared PublishOutput(output, overwrite, outcome) in a new cli/output_publishing header. It sets kConverted, kExists, or the error text. I considered keeping Write inside the helper, but the two callers write differently, so only publishing is shared.

One detail: a write failure in compensate now always reports "cannot write" rather than possibly kExists. That is arguably more correct, since only Publish can collide with an existing file. records is set before publishing, so it is filled even when the file exists. Tests should pin kExists without overwrite, kConverted with it, and the error message text for a publish failure.